The handler classes name their data members with a trailing underscore. This covers the handler base and its host, the command and frame-close handlers, and the edit, select, mouse, paint and resize handlers. The socket connection class and the core library registry do the same. We want these members renamed to follow our member-prefix convention so the code reads consistently. The result should be a pure naming cleanup. Public accessors such as host(), handlerCount(), port() and count() keep their names and behaviour, and dispatch order, detaching and destruction must not change.

Today KZVHandler keeps its host in a private member named host_, and KZVHandlerHost keeps its handlers in handlers_. The templated handlers store target_ and member_, and some of them also store window_. The connection class has fields such as broken_, closed_, host_, held_ and buffer_. The core registry uses cores_ and capacity_. Nothing is broken. The need is readability: with a trailing-underscore style, a member is easy to confuse with a local. That matters most here, because the dispatch functions deliberately copy target_ and member_ into locals before the call, since the target may delete the handler.

I rename each field to the prefixed form and keep every accessor's public name. The accessor and its backing field stay distinct: host() reads iHost, both in the handler and in the connection class. The template classes are header-only, so their renames stay inside each class. The only cross-class touch is the friendship. KZVHandlerHost's destructor writes h->host_ directly to null out each handler's host, so the out-of-line source has to change with the header. The same source file also holds attach, detach, attached and dispatch, which all use handlers_.

The change has to stay purely mechanical. The constructor still attaches when the host is non-null, and the destructor still detaches. dispatch still builds its reversed snapshot and skips handlers that are no longer attached. Each dispatchHandlerEvent still copies the target, and the member where there is one, into locals before invoking, so nothing of the handler is read after the call. Default member initializers in the connection class and the core registry have to carry over unchanged, for example iClosed = 1, iHandle = -1, iTimeoutSec = 20 and iCapacity = 64. Other files probably still use trailing underscores, and I leave those alone.

No new behaviour needs a test. The existing tests should still build and pass, and they should pin down three things. Handlers are dispatched newest first and stop at the first that reports handled. A handler destroyed mid-dispatch is skipped. Destroying the host leaves the surviving handlers with a null host() instead of a dangling one.